The track view draws a sync track's interpolation runs as one small coloured rectangle per row per column. A run that spans many rows therefore adds one rectangle per row to the 2D batch, and the batch grows with the number of visible rows times columns. I want each continuous stretch of a run drawn as a single rectangle instead, still split at bar lines and wherever the run's colour changes or a key interrupts it. The view must look exactly as it does now; only the number of primitives should drop.

Right now `TrackView_Draw` walks `layout.lines` top to bottom. For every cell of kind `TrackViewRun` it emits a `Batch2D_Rect` of width `layout.scale * 2`, spanning `top` to `top - lineHeight`, in `kTypeColors[c.type & 3]`. Consecutive rows of the same run become stacked rectangles that share edges. The picture is fine, but the batch holds one rectangle per row where one per stretch would do.

I'll keep one pending run per column, stored as its top y (or -1 when nothing is pending) and its colour. At the start of each line, before that line's highlight or bar line is drawn, I close the column's pending run at the current `top` in three cases: the line is a bar, the cell is not a run, or the run's colour differs from the pending colour. Closing means emitting one rectangle from the stored top down to that y. Then, while handling cells, a run cell opens a new pending run only if none is open. After the loop, every column is flushed at the final `top`. The rectangle's bottom is the line's top, which is exactly where the last per-row rectangle used to end. The stale colour check on a closed column is harmless because closing does nothing when the top is -1. The initial colour 0 is not any entry in `kTypeColors`.

The new order must not change the picture. The merged rectangle is now drawn later than the current-line highlight and the row text it spans. That is still after the highlight, so the bar stays on top. Bar lines end runs before they are drawn, so they still sit on the rectangle's edge as before. I could instead merge per column in a separate pass over the lines, but folding it into the existing loop keeps a single traversal. The per-column vectors are sized by `layout.columns.size()` and indexed by cell position, so I need to check that `line.cells` never has more entries than `layout.columns`.

A test should render a layout with a run spanning several rows and check that it produces one rectangle with the expected top and bottom. It should also check that a bar line, a colour change and a key each split the run. A run reaching the last line must still be drawn. Finally, the rendered pixels should match the per-row drawing.